Clicking a column header in the found-file list always sorts in the key's own order, so users cannot flip names to z-a or put the smallest or oldest files first. A second click on the sorted column should reverse the order. Records that compare equal should keep their existing order, so a reversed list sorted reversed again stays unchanged.

Today sort_catalogue takes only a key. It returns early unless the key lies from sort_none to sort_modified and at least two records exist, and otherwise runs quicksort over the first deleted_count() records. The header says that sort is not stable. Reversing what quicksort produces would not do, because equal records would come out in an arbitrary order and sorting twice could still shuffle them. So I am adding a defaulted reversed flag. The forward path stays on quicksort, and the reversed path uses std::stable_sort with a comparator that passes the arguments to before() swapped. Merge sort keeps n log n compares even on a volume with long runs of equal keys. Equal records keep their prior order, so re-sorting reversed is a no-op.

The UI needs to remember the key and direction. It should flip on a second click of the same header, use the key's own order from the combo box, and set the header arrow to match. The unit test should cover every key, including sort_none, with many duplicate values. It should check the reversed order, check that equal records keep their first-sort order, and check that sorting reversed again changes nothing.